The credits test and the clock hall test each carry an identical private helper that adds up glyph cell advances for a string. Two copies can drift apart. Tests should measure text width the same way, through one shared definition both can rely on.

Today CreditsTest::advance walks a C string and sums g_glyphMetrics[c].gmfCellIncX over its characters, casting each char to unsigned char before indexing. ClockHallTest has a line-for-line copy. Both tests use this value to predict how far the text drawing moves along a line. Keeping two copies means a fix to one, such as a change in how characters are indexed, can miss the other, and the tests would then disagree about the same text.

I want the summing to live in one function, textAdvance, declared in render/render_util.h. Each test keeps its static advance wrapper and makes it forward to textAdvance, so the call sites inside the tests do not change. textAdvance must keep the unsigned char indexing so high-byte characters still map to the right metrics entry. It must return 0 for an empty string, as the loop does now. Whether production text code should share the same helper still needs a look. The existing credits and clock hall expectations should pass unchanged, since the value computed is the same.